The publisher writes a release manifest for a server folder, and the tree checker now verifies that release too. Both have to agree on which files belong to the release and on each file's size and hash. Today the manifest writer walks the folder and hashes plain files with its own code, so the two could drift apart. The checker might then flag a manifest that the writer itself just produced. The writer should take its file list and plain-file digests from the same server-tree code the checker uses. The manifest text, the progress output and the error messages should stay as they are.

Right now `ManifestWriter::text` calls a local `serverFiles` helper. That helper does a recursive walk of the folder and keeps only regular files. It skips the manifest, its signature and the leftover `.new` file, and it throws `ManifestError` on a walk error or on a name that is not printable UTF-8. It returns each relative path with its size. For each plain file, the writer opens it, reads 256 KiB blocks into a `Sha256Stream`, and advances the progress meter as it goes. Archives take the separate zip-listing path.

The tree checker now builds a `ServerTree` and hands it to `ReleaseChecker`. So the rule for what the release contains, and the hashing of it, should live in one place. I want the writer to build a `ServerTree` on `serverDir_` and ask it for `releaseFiles()`, then hash each plain file with `tree.hash(path, advanced)`. That way "which files" and "what digest" are decided by the code the checker also reads.

The writer only needs the local folder, so it passes an empty base URL. I still need to confirm that `ServerTree` tolerates an empty base URL for these two calls.

I could move the UTF-8 name check into `ServerTree` as well. But whether a name is acceptable in a manifest line is the manifest's concern. The checker may want to report such a name as a finding instead of failing. So `isPrintableUtf8` stays in the writer and now runs over the returned map while the size total is summed. One difference: a bad name is now reported only after the whole walk has finished, not part-way through. The message text stays the same.

Errors need care. `releaseFiles()` signals trouble with `ServerTreeError`, and callers of the writer expect `ManifestError`. I catch the former and rethrow its text as the latter. `hash` returns an optional holding `size` and `digest`. When it is empty, the writer throws "cannot read " plus the local path, which is the old message. This covers both a failed open and a read error, and the old code reported both the same way. I also need to check that `hash` calls the progress callback with the bytes of each block, so the meter still reaches the total. Once the hand-rolled loop is gone, `<vector>` and the `utf8` helper have no remaining use, so both go.

In `write`, I make `path` non-const, probably so it can be moved out later in the function. I should check the rest of `write` to make sure that is really the intent and that nothing reads `path` after a move.

Tests should show that the manifest for a fixture folder comes out byte for byte as before. The fixture should hold plain files in subfolders, an archive, and a stale manifest, signature and `.new` file, and none of those three should appear in the output. A file name with a control character must still raise `ManifestError` with the same message. An unreadable plain file must give "cannot read" with its local path. An unreadable folder must surface as `ManifestError` and not as `ServerTreeError`. Finally, a manifest the writer produces should pass `ReleaseChecker` on the same folder, which is the agreement this change is for.